The source has drifted from the project's formatting style. The estimate expression in `HcyService::to_json` runs past the line-length limit and wraps in a way the formatter would not produce. This makes the formatter's check noisy and hides real edits in reviews. Bring this code back in line with the formatter's output, with no change in behaviour.

`HcyService::to_json` works out a reserve size. It adds 160, the lengths of `name`, `description` and `outputs.name`, 48 times the combined aspect counts, and `entries_estimate(outputs.field_definitions)`. The first line of that expression is too long, and the break falls after the multiplication term. I am re-wrapping it so the aspect term and the field-definition estimate share the continuation line, aligned under the start of the expression. That is the layout the formatter produces. The operands, their order and the later `inputs.field_definitions` adjustment stay exactly as they are, so the reserved size does not change.

I am not hand-picking a different break or adding a helper variable. Either would just drift again the next time the formatter runs. The same pass re-aligns trailing comments and enum lists, expands stacked `case` labels and reorders includes in other sources. Those are whitespace and ordering only, though the moved `util/stream_string.hpp` include is worth a quick build check. There is no behaviour to test. Running the formatter's check and confirming it reports a clean tree is the useful assertion.